The slider control's header offers a vertical-layout setter and a page-step setter. These promise behaviour that the control probably does not fully honour, or that no caller relies on. The public interface should expose only what the slider really supports, so callers cannot configure options that do nothing useful.

The class declares SetVertical, which stores m_bVerticalLayout and whose comment says it must be called before the bitmaps are set. It also declares SetPageStep, which stores m_nPageStep. Both are inline setters that only assign a member. Whatever they promise depends on the drawing, hit-testing and keyboard code reading those members. I need to check that code in the implementation. My guess is that vertical layout and paging are either incomplete or unused, so the setters advertise features the slider does not deliver. I am dropping them from the public interface and keeping the rest: SetRange, SetPos, GetPos, Enable and the bitmap setters.

Removing the declarations means I still have to find any callers of SetVertical or SetPageStep across the project and fix them. I also need to decide whether m_bVerticalLayout and m_nPageStep and the code that reads them should go too, so nothing is left keyed to a flag that can no longer be set. A build that compiles every caller is the main check. Tests should confirm that horizontal drag, SetPos clamping to the range, and the Enable behaviour stay the same.